The Netstat pane's IPv6 support has no end-to-end check. The table now lists IPv6 sockets, and its tests cover the cells and the sort order. Nothing confirms that a real IPv6 connection appears in the running window with complete cells and a column wide enough to show them. Nothing confirms that every row command works on such a row: copy, send to Ping, DNS and Packet Capture, Connection Properties, and Kill Connection. Each of these needs the bare address without brackets. A broken command would otherwise go unnoticed, so a pane-level test should cover all of them.

The pane tests already drive the IPv4 path through a real window. SendToPingDnsAndCapture selects a row and checks what reaches the Ping, DNS and Capture panes. Elsewhere, ss is now read for both families, and the model gains IPv6 records (the Tcp6 helper builds them). Those unit tests show how an IPv6 cell is shown as text, for example "[::1]:port", "[::]:0" for a wildcard remote, and "*.*" for UDP. They also fix the order: IPv4 first, and an IPv4-mapped address counts as IPv6. What is missing is a test that ties real sockets to the widget and to the commands that take an address out of a row.

I will add one fixture test in this file. It opens a TCP listener on ::1 with a connected client, plus a UDP socket bound to ::ffff:127.123.123.123. That mapped address is long, so it shows whether the local column is wide enough. I compare the column's width against the view's own sizeHintForColumn rather than a fixed pixel count, so the check holds across fonts and styles. The cells of the established row are compared as a whole: Me(), TCP, local, remote, ESTABLISHED. The listener and the mapped UDP row only need to exist. The helpers for IPv6 sockets and endpoint text (Listener6, Connect6, BoundSocket6, Endpoint6, LocalPortOf6) probably need to be written or checked next to the IPv4 ones.

For ordering I click the Local header once, which sorts ascending. I then reduce each row to '4' or '6' depending on whether its local cell starts with '['. The result must match 4+6+, meaning at least one IPv4 row, then only IPv6 rows. This checks the family split the model promises in the live view, without depending on which other sockets the machine happens to have.

The commands are the main point. Copy IP, Send to Ping and Send to DNS must all yield exactly "::1", without brackets or port. Send to Capture must put the parsed IPv6 address into the filter, and the listener's port in network byte order, since the filter stores htons(port). Connection Properties looks up hostnames, so a hosts file of the test's own holds "::1 ip6-loopback". It gives ::1 no other name, so the local and remote sections both read ip6-loopback for certain. I check the start of the popup text up to the Service field, and the remote section separately, because the service name depends on the port.

Kill Connection on the IPv6 row must show "Terminate Connection?" then "Connection Terminated.". The row must be gone, and a non-blocking recv on the client must fail with ECONNABORTED, which proves the kernel really aborted the socket. Both the hosts file and the kill need root, so the test skips otherwise, as the other root-only tests do.

Cleanup follows the existing test: call window.shutdown() and reset SetUiShuttingDown(false), then close all four descriptors. I reselect the row before the kill because the popup and pane switches may have moved the selection. I also clear presenter_ first so that only the kill's messages are compared.